The browser configuration tests define their own add-on folder helper: a temporary directory, the Tarnavel base folder inside a Sim folder, and a writer for the currency file. Other test files build the same simulator layout again, and the shared simulator-folder support already exists. The settings-block tests are also split into several near-identical cases, and the currency-file table repeats the same expected fields on almost every row. The file should use the shared folder support, and these cases should be expressed compactly. Each case must still be pinned, with nothing lost, so that extending the tests stays cheap.

Today `AddOn` in this file holds its own `TempDir`, computes `base` from `dir.mkdir("Sim/Tarnavel")`, and writes `money_currency.cfg` under the config folder. The shared `testsupport::SimFolder` in tests/support/sim_folder.h is already included by another robustness test. I'll have `AddOn` derive from it and keep only what is specific here: `configCfg` and the existing `load`. `configCfg` still calls `dir.mkdir`, so I'm relying on `SimFolder` exposing `dir`, and on it providing `base` and a `currencies` writer with the same meaning. That needs a check in the header before I delete the local copies. Once the local struct is gone, `TempDir` no longer needs a using-declaration here, and test_support.h is only needed if `sim_folder.h` doesn't bring in `writeFile`. I expect it does, but I'll confirm.

The settings-block tests are four separate functions: defaults without files, the record fields, a name without a terminator, and `SelectCurrency` ignoring letter case. Each one builds an add-on, writes zero to two files, loads, and checks a subset of the same accessors. I'll fold them into one table. Each row carries the currency text, the config bytes (an empty string means the file isn't written), and the expected unit flag, stored name, active currency name and sign, and entry count. The loop checks all of these, plus `weightsInPounds() == (unit == 1)`. Every row gets a fresh `AddOn` and a `SCOPED_TRACE` naming it.

The table makes some checks stricter than before, so I have to get the expected values right. In the "anything but 1" row the unit flag is now compared as 2, not just read as "not pounds". In the row without a terminator, the whole block is 'Z' bytes, so the unit field reads as 0x5a5a5a5a. The name runs `kConfigRecordSize - kCurrencyNameOffset` characters and the active currency stays Dollars. The short 300-byte file keeps the default unit 1 while taking the name. The longer file is read to the block's size only. Counts include Dollars: 1 with no currency file, 2 with Euro, 3 with Euro and Pound.

The old letter-case test also checked that a missing currency leaves prices in dollars, then exercised `SelectCurrency` directly. I'll keep that. Rows with one entry check the Dollars defaults: a ',' separator and a rate of exactly 1.0f. Rows with three entries check that "Lira" is rejected and that "eURO" selects the EUR sign. That now runs for both the "POUND" row and the "Peso" row, which is harmless and covers switching away from a matched currency too.

For the currency-file table, most rows repeat count 2, "Euro", "EUR", sign in front, '.', and 1.0f. I'll give `CurrencyCase` default member initialisers with exactly those values. Then rows only spell out what differs, and trailing fields fall back to the defaults. Aggregate initialisation with default member initialisers is fine in C++14 and later. I'll check the rows that pass 0 for in-front, or ' ' as the separator, still list every field up to that position. The `dropped(...)` helper must still build full cases. It probably sets count 1 explicitly, but I'll look.

The check that matters is that no expectation quietly disappears. Each removed test's assertions must map onto a row plus the loop's checks. The default-valued rows must also expect the same values they spelled out before, including the Windows line ends, the comments before a good block, and the missing final line end.